The benchmark that times first and second folder visits no longer matches how the window holds its browsing state. The folder source, list state and current folder now sit in one shared browsing state object. The benchmark should keep measuring listing time against that structure, so its numbers stay comparable.

Today the benchmark's visit helper stops its clock on the folder source's FolderOpened signal. Between the two visits it forgets the shown folder by clearing window.currentFolder directly. Both rely on the old layout, where the window owned its state as loose values. The browsing part now builds a TBrowsingState that owns the current folder and reports when a worker result has been handled. The other tests already wait on TBrowsingState::ReportHandled in place of FolderOpened. So the benchmark should connect to window.state's ReportHandled, and reset the folder with window.state->SetCurrentFolder({}).

Clearing the folder through the state matters. Otherwise the second visit would probably see the same path and skip reading it. The benchmark window struct likely needs a state pointer alongside views and folder, and that still needs a look. The "listed" time now means the point when the report is handled, which may be slightly later than the old signal fired.